The code still carries names copied from a generated form. The procedure locations are called PushButton4Click, FormLoad, GetSubDirectories2016 and the like. The error-report function and the path helpers begin with a capital letter, and the window's widgets are called Text1 and ListView1. None of these names say what the thing does. I want every name in the code to describe its role and to follow the project's usual casing. The error text users see must stay exactly the same.

Today the Location namespace holds nine strings, and each one is named after the generated procedure it points to. PushButton2Click is the start of the conversion run, PushButton4Click chooses the output folder, and ConvertTIFFtoJPG converts pages. Code that reads `Location::PushButton2Click` tells the reader nothing. ReportApplicationError also breaks the lower-camel-case style that the rest of the code uses. The same goes for the path helpers FolderExists, FolderOfPath, FileExistsOnDisk and FileNameOfPath.

I give each location a name that says what its procedure does: AddFiles, StartConverting, ConvertPages, AddFolderTree, StartUp, ChooseOutputFolder, ClearList, LoadSamples and CollectSubfolders. The string values stay byte-for-byte the same. The text "in Orvandel2021/08/31.Form1.PushButton4_Click " and the others are what users see and what support reads back, so only the C++ identifiers change. Keeping the old identifiers as aliases would leave the misleading names in use, so I rename them outright. The same goes for the lower-casing of reportApplicationError and the path helpers. The window class becomes MainWindow, and its widgets get role names such as m_startButton, m_fileList and m_progressBar.

Every caller has to follow. That includes ConversionRun::run, which builds ReportingProcedure with StartConverting, and RunAdapter. The tests change along with them. The data rows keep their expected strings untouched while the location arguments switch to ChooseOutputFolder, CollectSubfolders and StartUp. That pins down that renaming the identifiers does not alter the "in … at line N" text. The warning test calls reportApplicationError with ConvertPages, and the procedure test uses StartConverting. Any other uses of the old names elsewhere in the project still need a search.